When a recording cannot be opened, the call that reports its length only returns -1. The user then gets no reason why the file was refused. They should learn whether the file could not be read, with the reader's own explanation, or whether its sample rate cannot be decoded, with that rate given.

Separately, the handling of the receiver's DC offset near the centre frequency lives inline in the stretch decoder. That covers finding the offset ahead, restarting it on a fixed grid, and holding it over the second it was found in. This logic should be testable and reusable on its own, and decoding results must not change.

Today `recordingSamples` opens a `SampleReader` and returns -1 on any failure. There are two causes: the file itself is unreadable, or the rate is one we cannot decode. I want an optional out-string so callers can show which. If `usableRate(p.sampleRate)` holds, the problem is the file, and I pass on `r.problem()` in parentheses. Otherwise I name the rate, formatted with `%g` through `snprintf` so 48000 does not print as 48000.000000. That needs `<cstdio>`. The declaration and every caller of `recordingSamples` still need a look so the new argument is passed or defaulted. I also need to confirm `problem()` exists on the reader.

In `decodeStretch`, the DC handling is spread over lambdas and loop state. `findDcOffset` builds a fresh `DcRemover` and reads every other `primeStretch()`-sized stretch over up to `kDcPrimeSeconds` from a position, clipped to `total`. It then primes the remover and sets `heldTo` to the end of that window. Restarts sit at `k * dcRestartEvery + dcRestartPhase`, each pulled back by the lead-in and rounded down to a block boundary by `leadInFrom`. The first restart strictly after `readFrom` becomes `nextRestart`. After each block, a full block's window mean and power are added, and `settle` is told open/reading, forced true while inside the held window.

I am moving all of this into a `DcOffsetGrid` object. It takes the rate, restart period and phase, lead-in, block and start. A `beforeBlock` call handles priming and restarts, reading through a callback. An `afterBlock` call does the add and settle. The point is that a decoding from any position must reach the same offset as one from further back. That is the whole reason restarts sit on a fixed grid aligned like read starts. That property is easier to pin down on a small object than inside a loop that needs a channelizer and demods.

I am also making the read start itself come from `DcOffsetGrid::readStart`, rather than keeping a second copy of the rounding in the decoder. That way the stretch's `readFrom` and the restart positions cannot drift apart. Passing the reader as a callback keeps the grid free of `SampleReader`, so a test can feed it synthetic samples.

Several edge cases have to survive the move. With no centre channels, nothing is primed and no restart fires; I keep both calls guarded by `centreChannels.empty()`. With `dcRestartEvery` at zero there are no restarts after the initial find. A restart that lands exactly at `readFrom` must not fire twice, because the first block already primes there. The old `<=` loop skipped it, and the grid has to do the same. The silence block pushed after the end of the recording must not feed the estimate. The old code checked `got == block`, so `afterBlock` gets `got` and has to keep that check. The held window must still force open/reading true through `pos + block <= heldTo`, which is why `afterBlock` now needs `pos`. Priming near the end of the file must stop at `total` and at a short read.

Tests should check several things. Restart positions match what a decoding starting at each restart would compute. The first block primes exactly once, including when `readFrom` falls on a grid point. Nothing is restarted when the period is zero. The trailing silence block changes nothing. The held window overrides the squelch flags for exactly the primed second. Decoding a stretch should give the same blocks as before. For `recordingSamples`, one test should cover an unreadable file, so the reader's problem text appears. Another should cover an unusable rate, so the message names that rate.